The manage-window tests build and show the same window twice: once to check what the rows show and speak, and again just to check that Tab reaches each control. That repeats setup and slows the suite. Both checks should run against one shown window.

Right now RowsShowWhatTheModelSaysAndAreNamedForScreenReaders builds a WindowFixture, checks that it is shown, and checks each row's look and accessible name. TabReachesEveryControl then builds a second fixture and checks it is shown again, only to move focus from filterField() and record which widgets get it. The second window adds setup cost and tests nothing the first window couldn't. Tests in other files are being merged along the same lines, for example WhenField's preview and stop checks and KeysGuide's foreign-key scan.

I'll move the Tab walk to the end of the rows test and drop the second fixture and its shown() assertion. The focus walk starts with its own setFocus on the filter field, so the earlier row checks shouldn't affect it. I'll keep the walk's comment as an inline note, and I'll add a clause to the test's header comment saying that every control is reached with Tab. The test name stays the same. The Tab assertions stay as they are: the filter field, the list and each header button must appear in the reached set.